Opening the restore action, and then restoring a file, can take several seconds when the simulator databases are world-sized. During that time the window gives no sign that it is working, so it looks frozen and invites repeated clicks. The user should get visible feedback, a busy cursor, for as long as the comparison or restore runs.

Today on_actRestore_triggered calls CRestore::files(*m_config) and later CRestore::restore(*m_config, file, copy) directly on the GUI thread. Both compare the saved copies with the current databases table by table. The comparison code elsewhere is being reworked so that it can look rows up through a unique index and avoid grouping both tables, but even then the work takes seconds. Nothing changes the cursor while it runs. Moving the work to a thread would mean reworking the dialog flow, which is more than this needs. What I want is QGuiApplication::setOverrideCursor(Qt::WaitCursor) wrapped in a small scoped RAII struct, so that restoreOverrideCursor runs on every exit path.

The cursor must be restored before any prompt().inform or dialog appears, otherwise the user would see a wait cursor over a modal box. So I hold the guard in an inner block around each call only. Because the guard lives inside that block, `files` and `result` can no longer be const and are assigned inside it. That requires CRestore::Result to be default-constructible, which I still need to check. There is little here to unit test. Manually, I should check that the cursor returns to normal when the list is empty and after each outcome message.